On a machine whose only Vulkan device is a software rasteriser such as lavapipe, the default processing device should be the CPU, not that device. Today that pick is not pinned down by tests, so the Real-ESRGAN planner's behaviour on lavapipe-only machines could change without anyone noticing.

The RealEsrganOnLavapipe fixture runs with only the lavapipe driver. The one test I am changing checks that planning gives one processing thread and a tile of 100 within lavapipe's single compute queue and 1536 MB budget. Lavapipe is still listed as GPU 0, and chooseGpu picks it. What I want to hold is that the runtime's default device stays on the CPU, because a CPU-type Vulkan device is only a software rasteriser. So at the start of this test I assert that runtime_devices().default_gpu_index() is -1, and I reword the comment to say why.

The rule itself belongs in a separate defaultDevice helper, with table cases next to chooseGpu. Those cases cover no device, a lone CPU-type device, a discrete or virtual GPU placed after a CPU-type one, and a lone integrated GPU. I also need to check that default_gpu_index() is really wired to that helper. The existing entry-count expectations on lavapipe should stay as they are.